Moving a row up or down in an ordered list is slow when the list is long. Before it works out the new order, the move fetches the stored order value of every listed row with a separate query per row. A list of thousands of rows therefore costs thousands of round trips, and the user feels the delay on each click. The move should read those stored values in far fewer queries. Its behaviour must not change: rows that no longer exist are skipped, empty order values count as empty, and the selected row is found as before.

Right now `mover_fila` opens a transaction and loops over `numeros`. For each number it prepares a `SELECT Norden FROM tabla WHERE clave = ?` statement on `conexion.nativa()`. If no row comes back, it skips the number. Otherwise it records the value, or nullopt when the value is empty, and notes the index of `numero` as the selection. The query count grows linearly with the list, and every statement is prepared from scratch. That per-row cost is the whole problem, since `plan_orden` works only in memory.

I will put the reading in a helper in the anonymous namespace. It queries `SELECT clave, Norden FROM tabla WHERE clave IN (?, ?, ...)` over chunks of at most 500 numbers and fills an `unordered_map` from key to optional order. Chunking keeps each statement under the parameter limits a backend probably has, so one huge IN list is not an option. The results come back in any order, so I will not rely on row order. The loop in `mover_fila` still walks `numeros` in the caller's order and looks each number up in the map. That keeps the existing rules: a missing key is skipped, `seleccion` is the position in `filas` and not in `numeros`, and a null Norden becomes nullopt. The helper reads columns with `esNulo`/`entero` on the statement itself and builds it from `ado::Parametros`, the same way other readers are moving off `Recordset`. The read runs after the transaction is opened, as before.

Edge cases: an empty `numeros` runs no query and returns an empty map, so `mover_fila` returns false as it did. The last chunk is sized with `std::min`, so there is never a trailing placeholder without a value. Duplicate numbers in the list map to the same entry, and the loop still pushes them the same way it did before.

A test should move a row in a list longer than one chunk (more than 500 entries). It should include some keys that no longer exist and some rows with a null Norden, and check that the resulting order matches what the per-row version produced. It should also check that a missing selected row still returns false.